Messages logged while the game archives are mounted at start-up never reach quillmar.log. The start-up truncates the log only after mounting, so an error such as a failure to read a game archive is wiped out. That leaves the log empty at exactly the moment a user needs it. Those early messages should survive the truncation and appear once, at the top of that run's log.

Right now Log appends each message to quillmar.log and sends it to OutputDebugStringA. ResetLog opens the file with "w" and closes it at once. Since the entry point calls MountArchives before the game's start-up calls ResetLog, anything mounting reports is written and then erased. Moving the truncation ahead of mounting is probably not a clean fix, because the reset lives in the start-up code and the order there may matter. So I'm keeping a copy of messages in memory from an explicit start point until the next ResetLog. ResetLog then writes that copy back after truncating and stops keeping.

The copy is capped at kMaxKept (64 KiB), so a noisy mount can't grow it without limit. The check happens before appending, so the last message can push it slightly past the cap, which is fine. ResetLog clears the copy and turns keeping off even when the file can't be opened. That way a second ResetLog empties the log. main has to call KeepLogUntilReset before MountArchives, and the header comment needs updating. A test should log a line from an earlier run, start keeping, log, reset, and log again. It should expect only the kept message followed by the new one, and then an empty log after a second reset.